The ChartViewRoutes quick-route test expects the Course marks Windward and Leeward at positions that no longer match the fixture it now loads. The test should check the saved route against the mark positions that fixture actually holds, so it fails only on real regressions.

The test QuickRouteDrawnDraggedAndMergedIsSavedAsTheRoute builds an expected text dump of the saved routes. It lists Start, Committee and Pin, then the Course group with Windward and Leeward, then the quick-route points q1, q2 and q3, whose coordinates come from t1 to t3 at runtime. Windward is hard-coded at 5953.0000N 02324.0000E and Leeward at 5950.5000N 02324.1000E. The course fixture probably places these marks at 5949.5000N 02321.4500E and 5950.4000N 02324.3000E, which is why the expectation is stale. I still need to check where that fixture is defined.

I will only update the two Windward and Leeward strings. The Start-group lines and the computed q-point lines stay as they are. I could derive these coordinates from the fixture's mark objects the way the q lines use LatitudeText, but that is a bigger refactor. Literal values also catch any accidental change to the course data. The test should still pin down the group order, the numbering from 1 to 8, and the exact coordinate format.